The "Hilfe" button in the filter settings dialog is permanently greyed out, so it does nothing and gives no hint why. It should be clickable like help elsewhere and open the help topic for this dialog. When no help file is installed, the user should be told so rather than facing a dead button.

Right now the Tfiltereinstellungsdialog constructor builds an OK and a "Hilfe" button and disables the help button outright, with a comment saying that no help file is installed with the program. Only OK is connected, to QDialog::accept. That hard-codes an assumption about the install, and it leaves the dialog inconsistent with any place that routes help through a shared entry point.

I'd rather enable the button and connect its clicked signal to Showhelp from the dialogs header, passing topic 300 for this dialog. I would not toggle the enabled state from a file check here, because that means repeating logic the helper probably already has: I expect Showhelp to detect a missing help file and report it in the status line, though that still needs a look to be sure. The lambda captures nothing, so the dialog's lifetime is not an issue. A test should check that the help button is enabled and that clicking it calls Showhelp with 300 without closing the dialog.